Pointing the writer at a FIFO as its image makes it hang forever, waiting for a writer that never comes. Other non-regular files are refused, but the message does not say what kind of file was given. As root, an image whose owner may not read it is refused even for reading, although only writes need guarding. An error that shows only when the file is closed is lost. If another program shrinks the image during a write, the write silently extends it and reports success. Whole images are also read into memory when only part, or a streamed pass, is needed.

Today DiskFile::open calls ::open with O_RDONLY or O_RDWR and O_CLOEXEC only, and checks the file type with fstat afterwards. For a FIFO that check comes too late, because the open call itself blocks until a writer appears. Any other non-regular file gets the bare message "is not a regular file". The root guard refuses when the owner lacks S_IRUSR, and also when it lacks S_IWUSR in read-write mode. It then reports a generic EACCES "cannot open", which gives no hint of the reason or of how to fix it. close() returns void, so any error from ::close disappears, and writeAt looks at the size only before it writes.

For the hang, I open with O_NONBLOCK, and with O_NOCTTY so a terminal device is not made controlling. Because nothing is read before S_ISREG passes, the flag does no harm. Once the file is known to be regular, I clear it again with fcntl F_SETFL, keeping only the access mode. A regular file never blocks anyway, so this is only to hand back an ordinary descriptor. The other way would be a stat on the path before opening, but that leaves a window in which the name can change, and the fstat on the opened descriptor is what really counts. Every early exit now has to close the descriptor. A small refuse lambda does that, so each path cannot forget. A new fileTypeName maps S_IFMT to words such as "a FIFO" or "a block device", so the refusal names what was given. The root guard narrows to the write bit in ReadWrite mode, and its message says to run chmod u+w.

close() becomes a Status. I exchange fd_ for -1 before calling ::close, so a failed close is never retried on a descriptor that may already have been reused. EINTR counts as done, as on Linux. The destructor discards the result explicitly. In writeAt I ask size() a second time after the loop and fail if it differs from the size before. A file truncated between the range check and the pwrite would otherwise be extended by the write and reported as success. That cannot close the race completely, but it turns silent damage into an error. The EINTR handling in reads and writes is cleaned up so that errno is saved before anything else can touch it.

readWholeFile goes away in favour of reading up to a limit from any RandomAccessFile, clamped to the file's size. A chunked visitor reuses one buffer, at most chunkSize bytes, for a streamed pass such as copying the image for -o. writeNewFile and its temporary-name, link/rename dance move out of this file. The new-file code becomes a DiskFile under a temporary name, which is why the constructor takes a separate name_ for messages and path_ for finding the file again. The header comment is updated to say that new files belong elsewhere.

Status also appears to change from an optional error to a success-or-error value: success is now returned as {}, and a failure is tested with !status. Every caller written as "if (auto failed = ...)" must flip its test, or it will treat success as failure. The write command, the checkers and the tests all need a pass, and std::nullopt returns throughout must go. The filesystem and random includes leave this file; algorithm and utility come in.

Tests should pin several behaviours. Opening a FIFO must return promptly with "is not a regular file (it is a FIFO)". A directory must still say it is a folder. As root, a read-only image must open for reading and be refused for writing with the chmod hint. Closing twice must succeed. Reading past the end of a MemoryFile must give the range message. The prefix reader must cap at its limit on both small and large files, and the chunked visitor must stop at the first failing visit and cover the range exactly when the range is not a multiple of chunkSize.